The command-line tool's standard-output path has its own block loop, separate from the window program's file conversion. The two already diverge. The stream side writes each block's output separately whenever a conversion changes the block's length, so it loses the batching that keeps the file path fast. Its progress counts bytes read, while the file path counts bytes written per block. I want piped conversion to behave exactly like file conversion: the same output, the same batched reads and writes, the same handling of held-back bytes at the end, and one place to fix future bugs.

Right now `Runner::convertStream` reads `kChunkBlocks` (8) blocks at a time. It hands each block to the converter. When the converter returns the same span it was given, meaning an in-place remap, the loop skips the block and writes later. Otherwise it writes the pending in-place run and then the converted bytes. That gives two writes per block for any conversion that changes length, such as encoding or decoding. Progress advances by the bytes read per chunk, and `converter.finish()` is written once after the loop. Meanwhile `Converter::convertBlocks` in the engine does the same job more carefully. It collects non-in-place output into one buffer per batch and folds `finish()` into the last block's count when the source ends short of a full batch. It handles a source that ends exactly on a batch boundary separately, and it reports progress per block in bytes written. Keeping two loops like this is how they drifted apart.

I would rather not patch the stream loop to copy the output buffering. That would only duplicate the subtle end-of-input logic a second time. Instead I move the engine loop into a shared function in its own header. That function takes the converter, the batch buffer, an output buffer, and three callbacks: read a batch, write bytes, and report bytes written for one block. `kBatchBlocks` moves with it, out of the converter header, which then includes the new one. `convertBlocks` becomes a thin call that passes its source, target and `ReportProgress`. The stream path passes `in.readFull`, `m_out.write` and the progress bar.

One wrinkle is that the stream must read its first batch before the loop starts, because detection needs a sample from it. So I keep `firstCount` from that read. The read callback returns it on the first call without reading again, and calls `readFull` on later calls. This assumes the shared loop hands the same `batch` buffer back on its first read, which I have to make sure of. Several edge cases depend on the shared loop's rules. An empty input should still write whatever `finish()` returns. A first batch shorter than full should end the loop without touching the reader again. An input ending on a batch boundary should still write a held-back lead byte. Progress now counts output bytes against `in.knownSize()`, which is an input size, so I need to check that `progressPercent` copes when a conversion's output is longer than its input.

Tests should feed the same bytes through the stream path and the file path and compare the outputs. The inputs should cover empty input, input shorter than the detection sample, input of exactly one batch, and input of one batch plus a partial block, each under both an in-place remap and a length-changing conversion that holds back a lead byte. A test should also pin down that the first batch is neither lost nor read twice.